The internal property pages and control helpers are exported as public library API only so that the unit tests can reach them. This makes the shipped library's public surface larger than it should be. The wanted outcome is that these symbols stay reachable from the test suite but are no longer part of the public API of a release build.

Classes such as ListItemsPage, pagOption and pagCheck carry QUORVEX_EXPORT today. Many internal pieces in other headers carry it too: the button pages, Image, LineTextBox, OptionButton, ClipBox and Frame, plus free helpers like MouseCapture::set and movedInto. They are not meant for applications, so exporting them only widens the ABI we must keep stable. I will mark them with a separate QUORVEX_AUTOTEST_EXPORT macro. It should expand to the export attribute when autotests are built and to nothing otherwise, in the same way Qt handles its own autotest exports. Dropping the macro altogether would break linking the tests against the shared library, so that is not an option.

The export header still needs a look: it must define the new macro from a build option, and that option has to be set in the build config whenever the tests are built. Derived classes like pagOption need the same marking as their base, or the vtable and typeinfo will not resolve. A test should confirm that the test binaries still link with the option on. A check of the shared library's symbol table with the option off should confirm that these symbols are hidden.